Generated LTC frames in 29.97 drop-frame need a correct polarity-correction bit, so that every 64-bit frame carries an odd number of ones whatever timecode it encodes. Without it, the biphase signal's polarity drifts from frame to frame. The test should assert this property, which it does not check today.

The drop-frame test across a minute boundary already checks that each generated frame decodes back, through FromBytes, to the expected DropFrame value, counting on from the located start. It never looks at the polarity-correction bit. At 29.97 that is bit 27, and its job is to make each frame's total count of ones come out a fixed parity. Because decoding ignores this bit, a wrong value would still pass the round trip. So the generator probably either leaves it unset or puts it in the wrong position for this rate, and that needs a look alongside the test.

I'm adding a loop over every frame that sums __builtin_popcount across the frame's 8 bytes and expects the total mod 2 to be 1. Streaming the index keeps failures traceable. It uses EXPECT, not ASSERT, so every bad frame is reported. Because the range crosses a minute boundary, it covers frames both with and without dropped numbers.